When menu items are skinned without the skinned frame (xcMenuItem on, xcMainMenu off), a form's menus and popups become owner-drawn. Today, when such a window is destroyed or recreated, the menus stay owner-drawn instead of going back to the system's drawing. The form also keeps scrolling by itself, and forms and frames it owns do not take the skin's face colour. These cases should behave like switching skinning off.

Today the painter's skin states (fsAttached, fsSkinned, fsReskinning, fsDetaching, fsResizing, fsDestroyed) are declared in this header. The painter interface in another header returns bare numbers for state, window kind and show state. I move the states into a shared FrameStates header so both headers use named values. Detach gives the menus back inline: popup menus, main menus and the tool bar handlers. DetachOnDestroy does not do this, so a form whose frame was never skinned keeps owner-drawn menus after WM_NCDESTROY.

I pull the menu hand-back into a private GiveMenusBack so Detach and DetachOnDestroy share it. When SkinFrame is not set, DetachOnDestroy frees the painters, gives the menus back and unsubclasses the MDI client, then returns early. Unlike a full detach, it leaves the form's colours alone. I also declare TakeOwnedFacesColour so forms and frames the form owns get ButtonFace. AttachForm sets AutoScroll to False through the published property, so a form that lacks one is left as it is. A test should use a form class that publishes AutoScroll. It should check that AutoScroll becomes false and that the bar, the popup and the submenu items are owner-drawn. It should then recreate the window for another border and confirm the menus return to system drawing.